Several video tests check a BMP snapshot's width and height by copying raw bytes at offset 18 out of the encoded bitmap. Each test repeats this, and one of them reads the header without first checking that the buffer is long enough. The tests should read a snapshot's dimensions through one common, length-checked route so a short bitmap fails cleanly.

In the media viewer snapshot test, the check that the current image is replaced again after a refused snapshot encodes it as kSnapshotBmp. It then memcpys two int32_t values from bitmap.data() + 18 and compares them to 40 and 30. Unlike the live-video test, which asserts bitmap.size() >= 26 first, this one has no size check, so a truncated buffer would be read past its end. Both tests duplicate the same header parsing. I plan to use a shared video_test::bitmapInfo helper in the video tests helper header. It returns std::optional<BitmapInfo> with width and height, and nullopt when the buffer can't hold the header. The tests then ASSERT_TRUE(info) before comparing. The helper itself still needs a look to confirm it checks the length.

With the memcpy gone, the <cstring> include becomes unused in both test files, so I drop it and add the helper header. Both tests should still pin the exact dimensions, and a missing or short header should fail the assertion rather than invoke undefined behaviour.